When a flow gets an item, the animations that the item's command list starts are not tied to that flow, so they are not treated as belonging to it. The item get should start them on behalf of the flow that ran the command. Also, an item index outside its palette is now just logged and skipped. It should be handled like other bad indexes: reported, with the program asked to close, and item 0 run in its place. A palette number that does not exist should still only be logged.

Today CMD_GET_ITEM is registered through ActionAdapter<ItemGetCommand>, which passes only the chara and the command. The flow that issued the command never reaches the item code, so nothing running under it can be keyed to that flow. I'll register a small flow-aware action in its place. It returns 0 when there is no chara or no command. Otherwise it opens a cItemAnimeKeyScope on ctx.Flow().serial for the length of the ItemGetCommand call, so anything the item's list starts is keyed to that flow. I could change ItemGetCommand's signature to take the context instead, but tests and other callers call it with just a chara and a command. A scope around the call keeps that interface as it is.

For the index, ItemGetCommand now checks the palette and the index together, and an out-of-range index gets the "palette %d has no item %d" log and a quiet return. I'll keep the null-palette check with its own message, "there is no palette %d", and let the checked cVector access deal with the index. That access reports the bad index, asks the program to close, and hands back element 0. This is the same treatment code variables now get. I also move the copy of m_Command ahead of the Hero() check, so a bad index is reported even when there is no hero. The copy is still needed because the commands may change the palettes it came from. An empty palette would make element 0 itself missing, and what the checked access does then still needs a look.

Tests should show three things. An index of 9 or -1 logs through the checked access, requests a failure close, and runs item 0. Palette 5 still only logs. An item get run from a flow starts its animations under that flow's serial.